Converting some QVariant values to JSON for the JSON-RPC client fails, with dates the notable case. Anything that goes through Qt's CBOR form comes out tagged, and the JSON library's CBOR reader rejects some of those tags, tag 0 on dates among them. Those values should convert to their plain text or bytes, at any nesting depth, rather than failing the conversion.

Today variantToJson handles the simple types itself. Everything else goes through QCborValue::fromVariant(value).toCbor() and is read back with json::from_cbor, using cbor_tag_handler_t::ignore. The comment above that call says the tags Qt writes for dates, URLs and the like are dropped, leaving their text or bytes. That does not hold for every tag. The library's reader does not accept all of the tags Qt emits, a date's tag 0 among them, so from_cbor fails (with exceptions turned off it returns a discarded value rather than throwing), and the value never converts. Changing the handler option would still leave us depending on which tags the library happens to understand.

The sturdier fix is to strip the tags on the Qt side before encoding. I'll add a recursive helper, withoutTags. A tagged value becomes its taggedValue(), unwrapped again in case tags are nested. Arrays and maps are rebuilt element by element, and map keys are stripped too, because they can be tagged. Every other value passes through as it is. The ignore handler can stay as a harmless extra guard. I'll need QCborArray and QCborMap includes. A test should convert a QDateTime and a QUrl, both at top level and inside a QVariantList and a QVariantMap, and check that the result is the expected plain string, not a failed conversion.